Start-up on slow machines, especially those with few cores, spends time on things the first window never needs. The hidden owner window is created even when no window stays out of the taskbar. Hidden multi-line edit boxes, such as the main window's face lists, get full widgets. Background preparation competes with the GUI thread and the display server. The first window should appear sooner, with no visible change in behaviour.

Today the QtPlatform constructor builds hiddenOwner_ and forces a native window for it with winId(), even though only windows kept out of the taskbar use it. I am turning HiddenOwner() into a non-const accessor that creates that widget on first use. Callers that reach it through a const QtPlatform will probably need a look. QtControl currently receives its widget in the constructor and holds it in a QPointer that becomes null only when the window goes. A control whose widget is created on demand needs a protected SetWidget, and the comment on Widget() has to say it can also be null before that. Anything walking the controls, such as stacking or tab order, must then skip null widgets.

The helper threads for FcInit, the window icon and the pictures currently run at normal priority. On a machine with few cores they take time from the GUI thread. I am declaring RunInBackground here, which lowers the calling thread to the least priority, so that this work only uses idle time. The alternative is to stop doing the work ahead of time, but that would lose the benefit on multi-core machines. A test should pin down that a hidden edit box keeps its text and size without a widget, and creates one when it is shown.